The finished-goods receipt, the rework and the goods scrap documents do not account for work in progress. Posting a receipt or a scrap should consume the semi-finished goods named in the product's formula (the directions), and a rework should give that consumption back; today nothing is consumed. Clerks also have no quick way to fill lines by order number. They want a "生产单号" box where Enter fills the current line from that production order. The scrap should also get an "订货单号" box that fills lines from every production order of a customer order. Viewers should show the header's production order.

Today the receipt carries a production-progress move (Produced, +1) and a product stock move (+1) as its effects, and the rework carries the same two with -1. The scrap sets no effects of its own. None of the three touches work in progress, so a carton counted in or scrapped leaves the semi-finished stock it used untouched. The shared goodsFamily form has columns, the js→sl_j enter move and the item popup. It has no extra header boxes, no viewer popup, no refresh on a new line and no stopping on empty cells.

For consumption I want a single effect built from a Consumption description rather than three hand-written ones. It reads the formula from directions, with no own-part and no remark switch. Per formula row the quantity is the formula figure times the line's quantity. Weight is that divided by the row's pieces per jin, and there is none when the divisor is 0. With sign 1 it appends consumption rows, and with sign -1 it takes them back and appends nothing. The receipt and the scrap get sign 1 and the rework gets -1. The scrap's effects list then holds only that one. I add it after the existing moves so the progress and stock moves keep their order.

The boxes are ExtraBox declarations on the form, all on row 3 with width 10. A box counts as written only when it has a field and an Enter handler. In the receipt and the rework, the entry box Edit7 has no field, because a line's order is typed in and the header keeps none. The viewer shows Edit17 bound to djh instead, and each box's viewerName points at the other. In the scrap, Edit7 is bound to djh in both modes, since the typed production order is the header's too. Edit12 (订货单号) appears only in entry. The scrap also gets its own enter chain through the header boxes, ending at Edit7.

The production-order handler first asks lineForPick and bails when there is no line. It pads the typed number with zeros to 10 and fills the current line through the existing production-order fill. Then it refreshes and adds a new line via ToolButton1Click. The customer-order handler moves to the last line if the dataset is open and not empty, fills from the customer order, refreshes the lines, goes to the last one and focuses the js column. In both, a Refusal selects the box text so the clerk can retype, then rethrows so the normal refusal reporting still runs. Both cast the form to EntryForm. That is sound where the box is entry-only. For the scrap's Edit7, which is shown in viewers too, I still need to check that Enter cannot fire there.

Elsewhere, focusColumn has to become public on EntryForm. ProductionProgress::advance also needs to record the change against the posted line (lineTable, lineNo), so that a reversal gives back exactly what was posted. ProgressMove should then advance only on post and merely restate the order's status on reversal. This matters now because orders are filled into lines by number, so many lines may point at the same order. In the headers I switch DocumentForm.h to EntryForm.h and add the Refusal, Dataset, DbGrid, fill and WIP-effect includes, plus QLineEdit.

Tests should check several things. A receipt posted for a product with a formula should consume formula quantity times line quantity per direction row, with no weight when pieces per jin is 0. A rework should take that back without appending rows. A scrap should consume like a receipt. Reversing a receipt should leave the production order's count where it was before. Typing a short number into 生产单号 should pad it, fill the line and open a new one. An unknown number should leave the text selected and report the refusal.